perlinNoise gives the wrong colours once the sampled lattice sits far from the origin, for example with an octave offset of 1e12. The reference player lets its integer lattice arithmetic wrap around at 32 bits. Ours saturates at the int32 limits instead, so the lattice corners and the stitch bounds come out different, and the pixels differ. Content that feeds large offsets into perlinNoise should look as it does in the reference player. I also want perlinNoise's output checked against reference pixel values across a spread of settings, so that later changes cannot drift unnoticed.

In Turbulence's noise lookup, the sample position plus kOrigin goes through SaturatingInt to give bx0 and by0. The next lattice column and row, bx1 and by1, are one more than that, unless the value already equals INT32_MAX, in which case it stays there. When stitching is on, the wrap lambda subtracts the stitch width or height in int64 and narrows the result straight back to int32. In PerlinNoise, each octave doubles the stitch width and height through SaturatingInt(2.0 * v), and sets wrap_x and wrap_y to twice their value minus kOrigin, also saturated. Every one of these steps except the stitch subtraction clamps at the int32 limits.

The reference does its lattice arithmetic in 32-bit integers that simply wrap. Near the origin the two approaches agree. Far out they do not. An offset such as 1e12 drives the corner to the int32 limit. The reference then finds the next corner at INT32_MIN, while our code keeps both corners on INT32_MAX, so gradients and interpolation pick the wrong lattice points. The same mismatch shows up when the per-octave stitch values outgrow 32 bits.

I'll add a small helper, Wrapping, that takes an int64, narrows it through uint32 and then to int32. Going through uint32 gives modular 32-bit wrap without relying on signed overflow. I'll use it for bx1/by1, for the stitch subtraction and for all four per-octave stitch updates, doing each calculation in int64 first. I'm keeping SaturatingInt for the initial double-to-int conversion of tx and ty. That step turns a double into an integer rather than doing arithmetic on integers, so clamping a huge double there is the conversion I want to keep. The stitch doubling could have stayed in doubles with a cast at the end, but a double-to-int cast of an out-of-range value is undefined. Exact int64 arithmetic followed by an explicit wrap is cleaner.

Edge cases for the test: offsets large enough to saturate the corner, seeds at INT32_MAX and INT32_MIN, a negative base frequency, stitching on a non-square bitmap with five octaves, grey with and without stitching, a single red channel, blue only, and fractal against turbulence. I'll check two pixels per case: one near the top-left corner and the bottom-right corner pixel. The bottom-right one exercises the stitch wrap at the edge. The bitmaps are opaque, so alpha is fixed at 0xFF and the premultiplied store cannot blur the colour channels.

The test is table-driven. Each case has a label, a size, a PerlinSettings and the expected ARGB values read from getPixel32 in the reference player. Each failing pixel reports its label and coordinates. The far-offset case pins down the wrap behaviour directly, and the other cases guard the ordinary paths, so they should keep passing. I'll also mention perlinNoise in the file's opening comment. Any other caller that relies on the saturating stitch doubling still needs a look.